Today any failed line delivery on the serial path marks the machine as lost and aborts the run. That includes errors that do not mean the port is dead, so a single transient or unrelated failure stops the whole job and drops the closing sequence. Only a port that is not open, or that fails with a device I/O error, should count as a lost machine. Other delivery errors should be counted and reported without stopping the run.

Right now `lost_machine` takes a plain bool. `emit_line` passes false before delivery and true from its catch block after any exception raised while counting the negative sign or delivering the line. On the serial path, true sets `channel.machine_lost` and `conversion.abort`, so every error, whatever its number, ends the run as if the stop button had been pressed. The bool throws away the one piece of information that tells a dead port apart from a recoverable failure, and that piece is the error number already available as `error.number()`.

I'll pass that number in place of the bool, with 0 meaning "before delivery". I'll treat only `err::kPortNotOpen` and `err::kDeviceIo` as loss. I prefer this to classifying inside the catch block because `lost_machine` already owns the serial-path check and the reset of `machine_lost` when abort is clear. The error text, `error_count` and status update stay as they are for every error. I need to confirm those two constants exist in the err namespace with the right values. I should also probably check whether anything else calls `lost_machine` with a bool, since true would now convert to 1. A test should show three things on the serial path. A port-not-open or device-I/O error sets abort and drops the following lines. Some other error number leaves abort clear and the next line is still delivered. On a non-serial path nothing is dropped.